When the command ring to the audio thread is full, the engine controller drops the command and logs a warning. Under bursts, such as many control changes at once or a run of crossfade settings, parameter and gain updates are lost. Status then reports values the audio graph never received. What is wanted: no command is lost, and order is kept. Only the newest waiting value per target needs to go out, but a value must never jump ahead of a structural change such as a graph swap. Status should report only values actually delivered.

Today `send` makes one attempt at `commands_->try_push`. If that fails, it logs "command queue full, dropping command" and the command is gone. `handle_message` has already written the value into `control_values_`, and for master gain it has already set `master_gain_`, before `send` runs. `snapshot` returns `control_values_`. So a dropped `SetParam` still shows up in Status as if the node held it. A dropped `SetMasterGain` still changes what the controller believes the gain is. Because the ring is fixed in size and the controller pushes faster than the audio thread drains it, a large `SetControl` burst silently loses part of itself.

I want commands that don't fit to wait in a backlog on the controller side, and go out in order as room appears. Every `send` first drains that backlog. A new command may be pushed directly only when nothing is waiting, which keeps the order intact. I also need a public way to drain the backlog between blocks and a way to ask how much is waiting, because otherwise it would only drain when the next message arrives. The caller that ticks this is probably the same code that drives messages, and that still needs a look.

An unbounded FIFO would keep growing with stale values. So value commands coalesce. `SetParam` is keyed by node and control, while `SetMasterGain` and `SetCrossfade` are keyed by their variant alone. A later value replaces the waiting one for the same target in its slot. That keeps the position of the first one, so it never reorders relative to other targets. Any other command, such as an edit that swaps the graph, raises a barrier index. A value queued before the barrier can't be overwritten by one after it. Otherwise the new value could reach the old graph instead of the new one. Replacing in place is simpler than moving the entry to the tail, and it still preserves the promise that nothing overtakes a structural command.

For the bookkeeping, a deque holds the waiting entries. A running `first_waiting_` counter gives each entry an absolute index. A map from target to index finds the slot to overwrite. A map entry can point at a command already sent, so I check it against `first_waiting_` as well as the barrier, and I clear the map once the backlog empties. I log at debug level only when the backlog first fills, not once per command.

Status and gain should reflect delivery, not intent. The label now travels with the command. A successful push records the label's value in a new `sent_values_` map and updates `master_gain_`, and `snapshot` reports `sent_values_`. I read the value and the gain flag before moving the command into the ring, because once it is moved I can no longer read them. `control_values_` still gets written in `handle_message`. The master gain branch no longer assigns `master_gain_` itself.

Tests should drop the expectation of the warning and check instead that a run of crossfade settings past the ring's size leaves one waiting entry, and that a flush then delivers the final crossfade. A table-driven case over label counts and step sequences should check three things. The first is the waiting count. The second is that Status shows only delivered values. The third is that after each block the newest graph's nodes hold exactly what Status shows, with every value arriving after enough flushes. The sequences should cover repeated value rounds, a swap between rounds that stops coalescing, and a block between rounds.